Every window holds a reference to the AppWindows registry and reaches through it to open siblings, end the program or open links. This tangles each window with the whole set. HelpWindow should depend only on the desktop link opener it actually uses.

Right now HelpWindow takes an AppWindows& and stores it as appWindows_. Its only use is in openOnlineTerms and openProductUpdate, each of which calls appWindows_.links().open with an address from layouts, wrapped in setBusy(true) and setBusy(false). So the window depends on the whole registry, and forward-declares AppWindows, just to reach one link opener. The other windows are being cut loose in the same pass. MainWindow, SplashWindow and ExitWindow emit signals instead of calling into the registry.

Help does not need a signal. It needs a service, so I'll inject platform::LinkOpener& directly, store it as linkOpener_, and call open on it. The busy bracketing and the addresses stay as they are. Whoever builds HelpWindow, probably AppWindows, now passes its link opener, and that construction site needs a look. A test can hand in a fake LinkOpener, click each link, and check that the right address arrives.